Asking for the line number of a match in a large stream can cost a count over much of the buffered window when the position is far from the last one asked for. Line numbers should stay cheap no matter where in the window the match falls.

Right now LineFeedsBefore counts from FCountedTo, either forward or backward, when that is nearer than the end of the window. Otherwise it counts back from End() using FLineFeedsToEnd. A position deep in a big window, far from both, means counting a long stretch. Normalization already walks every byte and returns how many line feeds it saw. So I'll split it into pieces that end at multiples of kAnchorSpacing, and at each boundary push a TAnchor with the running count into a deque. A lookup then takes the last anchor at or before pos, or FCountedTo if that is between the anchor and pos, and counts forward at most 4096 bytes. The backward count from FCountedTo goes away. Counting back from the end stays only as a fallback when nothing is known.

ReadMore has to route both of its branches through the new Normalize helper. In the not-at-end case it normalises only up to FFinal, so a pending CR is left for later. Anchors below FBase are popped lazily at lookup time. A test should check line numbers at positions just before, at, and after a 4096 boundary, across window shifts, and with a CR split across reads.